A module's speed grade written as text in the configuration is compared with the module's grade as plain strings. "L1" is refused for a grade-2 module, although 2 is faster. "2" is refused against an "L2" device, although they are the same grade. Integer grades, by contrast, accept any module at least as fast. Text and integer grades should be ranked the same way the module's own grade is ranked, for XILINX and INTEL alike. The configuration should also be able to choose between "FIT" (a faster module is fine) and "EXACT" (the same grade, however it is written). A failure in "EXACT" mode should say the grade does not match and show the configured value.

Today check_speed_grade in this file has two paths. For an integer setting, it turns the grade into an internal number with wanted_grade. That function uses kIntelGrades + 1 - grade for INTEL modules and grade * 256 otherwise, and the check accepts when the module's number from idprom_get_fpga_speed_grade_as_number is at least that. For a text setting, it only runs strcmp against idprom_get_fpga_speed_grade_as_text. So a text grade is never ranked. Any spelling other than the module's exact text fails, and so does any faster module. The integer path also copies the idprom's encoding by hand, which can drift from the real rule.

My approach is to stop ranking the configured grade myself and let the idprom code do it. wanted_grade will take the config_setting_t. It builds a throwaway idprom of board type FM_V3 whose fpga_vendor matches the module, INTEL when intel_data finds vendor data and XILINX otherwise. It writes the configured grade into the vendor data and asks idprom_get_fpga_speed_grade_as_number for the number. Both grades then come from the same function, so "L2" and "2" on XILINX land where that function puts them. I prefer this to extending the hand-written formula with a text parser, which would copy the XILINX grade table into a second place. For a XILINX integer I keep grade * 256 as it was. For an INTEL integer, the value goes into speed_grade, and I expect the idprom function to do the inversion the old formula did by hand. I still need to confirm that against its body.

The edge cases need care. Integers outside 1 to 3 return -1. A text as long as the xilinx field or longer is refused before strcpy, because it would not fit with its terminator. INTEL grades are plain, so for INTEL text I take only the last character's digit, and "L2" and "2" both become 2. The check accepts only when both the real number and the wanted number are non-negative. A grade the function cannot place is therefore a mismatch, never a silent pass.

The match mode is read through vextrel_config_string with VEXTREL_KEY_FPGA_SPEEDGRADE_MATCH. Only the string "EXACT" switches to equality. Anything else, or no key at all, keeps the "FIT" rule of real >= wanted, so existing files behave as before for integers. In exact mode the error says "does not match <key> (value)". The value is rebuilt from the setting, using std::to_string for an integer and the string otherwise. The FIT message stays "is not high enough", and both messages reuse the module's grade text fetched once.

Outside this file, the key constant and its default need a look wherever configuration keys are declared and documented. The test harness has to be able to write the speed grade and the match mode into the generated file.

The tests should cover a XILINX text "L1" passing for the default grade-2 module and a text "3" failing with "not high enough". An INTEL module of grade 1 should pass against text "2". In EXACT mode, "2" against an "L2" module should pass, and integer 2 against a grade-3 module should fail with the full "does not match <system_configuration...speed_grade> (2)" line. The existing integer cases, including IntelGradeSlower, should still pass unchanged.